The TokenApi certificate operations each spell out the same argument checks by hand. putCertificate and deleteCertificate chain slot, id and PIN validation inline. getCertificate and readCertificateInfoById each repeat an identical block that validates slot and id, rejects bad arguments, selects the slot and finds the certificate. The Infomat variants and the signing code carry yet another copy of the slot/id/PIN check. I want these operations to share one definition of the checks and of the open-by-id steps, so they cannot drift apart. Their visible behaviour must stay as it is: the same rejections, error codes and return values.

Today putCertificate and deleteCertificate each open with validateSlotNumber, validateId and validateUserPin chained inline, and putCertificate also adds validateCertificate. getCertificate and readCertificateInfoById both call initVariables(&id), validate slot and id, and on failure call rejectArguments and return nullopt. They then return nullopt if selectSlot or findCertificateById fails. The signing file already has checkSignArguments, which bundles the slot/id/PIN trio, but the certificate code does not use it. The Infomat code calls it for signing and writes the trio inline for put and delete.

I'll replace that sign-specific helper with checkSlotIdPin. The trio belongs to every PIN-taking operation, not just signing, so the name should say what it checks. The certificate, Infomat and sign files then all call this one helper. For the two read paths I'll add a private openCertificateById(slot, id). It does initVariables, validates, calls rejectArguments on bad input, then selects the slot and finds the certificate, and returns bool. Both callers reduce to "if not opened, return nullopt". deleteCertificate doesn't fit this helper: it needs loginUser after findCertificateById and also checks the PIN. So it keeps its own sequence and only switches to checkSlotIdPin.

Ordering matters. initVariables must still run before validation and before the "Id [...]" log in putCertificate, so I leave it at the call site for the PIN-taking operations. OperationScope must stay in the public methods, not in the helper, so its lifetime still covers the whole operation. rejectArguments returns bool and its result was previously discarded on the optional paths. The helper returning it directly keeps those paths' outcome the same: false becomes nullopt. The && short-circuit order stays slot, then id, then PIN, then certificate, so the first failing check is unchanged.

Alongside this, the header needs checkSlotIdPin and openCertificateById declared and checkSignArguments dropped. Every remaining caller of checkSignArguments needs a look. Tests should cover several cases. A bad slot and an empty or invalid id should each set the bad-argument code and return false or nullopt, for put, get, delete and readInfo alike, and a bad PIN should do the same for put and delete. A missing certificate in getCertificate should return nullopt without the bad-argument code. A valid read should still return the certificate and its info.